The list-decoding benchmarks report only bytes per second, so throughput in records is hard to compare across sizes. Nothing measures how much it costs to decode a list whose records carry a member the record type does not know. We want items-per-second reporting and a benchmark for the unknown-member case, so the skip path's cost is visible and tracked.

DecodeListAnswer builds a JSON response with list_response for state.range(0) records. Each iteration it decodes the response into List via rpc::decode_answer over wire::Reply::copy_of, and after the loop it reports bytes processed from the JSON size. Bytes alone mix record count with record size. I plan to call SetItemsProcessed with iterations times range(0), so the numbers read as records per second. This also lets the next benchmark be compared record for record, since its records are larger.

For the unknown-member case I want a benchmark that reuses list_response, passing an extra fragment. The fragment is a "since" timestamp member placed ahead of the known ones in each record. I am assuming list_response takes an optional extra-member string; that signature still needs a look or a small change. The decoder skips the member but still checks its value, which is the cost I want to measure. One size, 100000, is enough, and it matches the larger DecodeListAnswer argument. It uses the same millisecond unit and both counters. The benchmark should show decoding still succeeding, and its per-item rate next to the plain list.